The random key-press generator in this GUI stress/fuzz helper keeps its keys in a hand-written table of key and modifier pairs. That table is verbose, hard to scan, and clumsy to extend. The log line also prints the key and the modifiers as two separate hex numbers. I want the set of keys written in a compact, human-readable shortcut notation, and each key press carried and logged as one combined value. The keys that get pressed (Return, keypad Enter, Tab, Backtab, Escape, the Ctrl and Alt combos, and so on) must stay exactly the same.

Right now `keyChoice` returns a `std::pair<Qt::Key, Qt::KeyboardModifiers>` drawn from a static array of fourteen entries. `key()` unpacks `.first` and `.second` for both the log call and `QTest::keyClick`. Qt already has a type for "one key plus its modifiers", `QKeyCombination`, and it is exactly what a `QKeySequence` holds per element. So I switch both functions to that type. I build the table with `QKeySequence::listFromString` from a single semicolon-separated string such as "Ctrl+A; Alt+F4; Num+Enter". The list should be parsed once, so it stays a function-local static. The random index still uses `number(0, size - 1)`, and I take element `[0]` of the chosen sequence. Logging becomes a single hex value via `toCombined()`, and the click uses `key()` and `keyboardModifiers()`.

The edge cases are in the parsing. "Num+Enter" has to give `KeypadModifier` with `Key_Enter`. "Esc" and "Del" have to map to `Key_Escape` and `Key_Delete`. "Shift+Backtab" has to keep the Shift modifier, just as the old table did. The separator "; " is exactly the literal separator that `listFromString` splits on. If a name fails to parse, the result is a sequence holding `Qt::Key_unknown`, and indexing `[0]` would yield that combination, not a crash. The fuzzer would then quietly send nothing useful. A quick check should therefore confirm that all fourteen entries parse to non-empty sequences with the intended key and modifiers. I also add the `QKeySequence` include. Other callers of `key()` or `keyChoice()` probably just pass the value through, but they should be checked against the new type.